`listen` gives one reading per 100 ms block of sound. The window, meanwhile, reads every hop. So the command-line output is coarser and later than what the user sees on screen, and a program reading the pipe waits a whole block for each line. `listen` should print each reading as soon as its hop of sound arrives, at the same rate as the window. `--seconds` must still mean that much sound. The stall, overdue and missing-blocks messages must keep counting in the usual 100 ms blocks, so their numbers stay comparable to before.

Right now `listenCommand` leaves the recorder at its default block length. Each `blockReady` hands over one block of `kBlockLength` samples, and `session.feed` returns one `Reading` for it, which `printBlock` prints. `lastBlock` is computed from `*seconds * kBlocksPerSecond`, and the stall message, the overdue message and the lost and dropped totals all count those same blocks. The tuning session, however, reads by hop, so a block probably holds several readings and the command shows only one of them.

The cleanest fix is to have the recorder deliver hops instead of blocks. I construct the `TuningSession` first, since I need its `hopSamples()` before the recorder starts, and pass that length to `recorder.setBlockLength`. Every `blockReady` then carries one hop, and I print whatever `session.readings()` holds after the feed. That also covers a feed that yields none or several readings.

The alternative is to keep 100 ms blocks and print several readings per block. That gives the right number of lines but not the timing, because each line would still wait for its block to fill. The point is latency, so the recorder's unit has to shrink.

The printing side changes with this. `printBlock` took the block number and worked out the time itself. It becomes `printReading`, which takes both the block number and the time from the reading, since only the session knows where a hop starts. `analyze` switches to the same feed-then-readings loop.

Once blocks are hops, `blockNumber` and the recorder's counters count hops. `lastBlock` has to be hops as well: `ceil(seconds * kSampleRate / piece - 1e-9)`, still at least 1. The comparisons `blockNumber >= lastBlock` then stay consistent on both sides. The user-facing messages, though, should not suddenly report ten times as many "blocks".

For those messages I add a small `inBlocks` helper that converts a hop count to whole blocks of `kBlockLength`, rounding up. Rounding up means a partial block still shows as one, and a nonzero loss never turns into zero. It works in `long long`, so the `fprintf` formats move from `%ld` to `%lld`. The lost and dropped totals pass through it before they are summed and printed.

One side effect is that a single lost hop now reports as one missing block. That overstates the loss a little, but the messages keep the right order of magnitude.

The recorder has to cope with tiny blocks, which is other code. As I understand its side, the stall test and the in-flight limit are scaled so that short blocks stall and overflow over the same time span as 100 ms blocks. The fragment size also shrinks, so a hop is delivered promptly.

The comment about `--seconds 2` covering 20 blocks stays true only in the converted unit, so it needs a look.

A test should pin down several things:
- `listen --seconds N` against a known source ends after sound covering N seconds and prints one line per hop.
- The times are consecutive hop starts.
- The stall and overdue messages report counts in 100 ms blocks, rounded up.
- A run with missing hops reports a nonzero block count.
- `analyze` on a file prints every reading the session yields, not one per block.